When a source has to be copied into a work file for scanning, its sectors of zeros are written out as real zero bytes. A large sparse source can therefore fill the work folder, and often that happens only after a long copy. The copy should keep its zeros as holes so that it needs disk space only for real data, while its bytes stay the same.

Today WriteChunk writes the data part of a chunk, cut to count, and fills the rest up to count by looping over a 64 KiB static ZEROS array. Every run of zeros the copy needs ends up allocated on disk. A sparse source whose holes are read back as zeros becomes a dense work file. I want the tail to go through out.WriteHole(count - data.size()) so the output file stays sparse. Once nothing else uses ZEROS, it can go. The overdraw check on bytesLeft and the rule that a failed write returns false do not change. I still need to confirm that WriteHole accepts zero and returns true for it, because chunks that are all data will call it with nothing to skip.

This is one part of a wider change. The sector walk will skip holes in the source without reading them and will turn sectors of zeros into holes. The raw-scan path will check free space in advance, against the bytes that are not holes. Tests should check that a sparse source and the same source written densely give byte-identical copies. They should also check that the sparse copy takes less disk than its length and that any trailing hole still extends the file to its full length.